Tests that drive objects owned by another rtc::Thread can run code on that thread, but they have no way to wait for a condition that only that thread may safely read. Socket tests need this, for example to wait on state touched by socket events. The shared test support should offer such a wait with a default time limit. Several tests also keep private copies of the run-on-thread helper; they should be able to use the shared one.

Today the support file holds one helper, RunOn. It wraps the body in a small MessageHandler, FunctorHandler, and sends it to the thread with thread->Send, which returns once the body has run there. The socket tests keep their own copy of the same helper, and nothing lets a test poll a predicate on another thread. Tests that wait with WaitUntil from the test thread would have to read thread-owned state across threads.

I'll add WaitOnThread. It wraps WaitUntil, and on each poll it calls RunOn, so the predicate is evaluated on the target thread and its result comes back through a local variable. Reusing Send keeps the polling ordered with that thread's socket events and messages. I rename the handler to Runner and take the wait header instead of the thread header here; the header itself then includes rtc_base/thread.h and declares the new function with a five-second default limit. The socket test's local RunOn can go in favour of this one. A test should check that the predicate runs on the target thread and that a predicate that never holds returns false once the limit passes.